When a label printer's driver cannot take a label, the refusal says only "the label (50.1 x 25.1 mm) fits none of the printer's sizes: 50.0 x 25.0 mm, 20.0 x 30.0 mm". It does not name the driver or say whether it takes custom sizes, and it prints "50.0" where "50" is enough. The page path also ignores how wide the print head is, which Foomatic PPDs for ptouch printers state, so a label wider than the head is accepted even though the printer cannot print all of it. Refusals should name the driver and give its real limits, head width included. It should also be possible to learn whether a label fits, and at what resolution, before the picture is drawn.

Today CupsPageDocument::write does everything in one pass. It opens the PPD and checks that the filters take only pages. It marks the options, reads the resolution and then loads the PNG. Only after all that does it choose a stock or custom page from the picture's width in dots. So the only way to find out whether a label fits is to render it first. The widest page comes from custom_max or the stock sizes, which means the tape width is the only bound. A QL PPD from printer-driver-ptouch says "BytesPerLine=80" in a FoomaticRIPOptionSetting. That is a line of 640 dots, and at 300 dpi the head is narrower than the 62 mm tape. A label of 641 dots passes the tape check and probably loses its edge at print time.

I will move the page choice into a helper that works from a width and height in dots. write will call it with the picture's size, and a new plan entry will call it with sizes the caller gives, passing back the dpi it found. That way both give the same answer by construction; a separate check would drift from write. I will read the head width by scanning FoomaticRIPOptionSetting attributes for a BytesPerLine= keyword and multiplying by eight. Absurd values count as "unknown". A label wider than the head gets its own message from tooWide, because "fits none of the sizes" would be wrong when the tape is wide enough and the head is what limits it.

The messages move into shared helpers in CupsRasterDocument. driverName names dymo, rastertolabel and ptouch drivers, and otherwise falls back to "the printer's driver (nickname)". millimetres drops a trailing ".0" and adds a hair before rounding, so that exact half-tenths read the same whichever way the binary value falls. customRange writes "at least N mm long" when the maximum length is effectively unbounded. In the tests the nickname is "T", so the expected texts become "takes only its stock sizes: 50 x 25 mm, 20 x 30 mm." and "takes custom sizes 9.7 to 59 mm across, at least 6.8 mm long." The label-side fit code in CupsLabelDocument also needs updating: it should ask the raster plan first and the page plan next, without fetching the picture.

In the test I add a PPD string that is the custom-size one plus the BytesPerLine=80 setting. It has to be a std::string defined before the case table, since the table keeps its c_str. The HeadWidest case is exactly 640 dots and must still get Custom.162.24x41.04. WiderThanTheHead is 641 dots and must be refused, with the 54.3 mm label, the 54.2 mm head and "640 dots" in the message.

For every case, the test should also call plan without a picture. It should check that pageDriver, pageSize, status and message match what write returned. It should also check that dpiX is 300 for page drivers and 0 for the raster and picture drivers, and that dpiY equals dpiX. That pins down that asking ahead never disagrees with printing.